Every viewer of the live MJPEG stream currently rebuilds its own multipart part for each picture, meaning the header, a copy of the JPEG and the trailing CRLF. With many viewers that repeats the same copy once per viewer per frame. Each picture's stream part should be built once and shared by all viewers.

Right now LivePicture::State::publish stores only the JPEG bytes, its time and an incremented sequence in `latest`. Each LiveMjpegWriter::sendLatest then calls mjpegPartHead, reserves space, appends the picture and CRLF, and writes the result. It does it as one write because over TLS every write turns into separate records and sends. That's the right choice, but it makes one full copy of the picture per viewer per frame, and the copy is identical every time.

I'll build the part once in publish, outside the lock, since the work depends only on `jpeg`. Then I'll move it into `latest.part` under the lock, beside `bytes`. For that, LiveJpeg needs a `part` field. The writer then just writes `jpeg.part`, and its include of mjpeg_parts.h moves to the live picture file. Because QByteArray is implicitly shared, every viewer holds the same buffer. Empty encodes still return early, so there is never a null part with a valid sequence. A test should check that a viewer receives exactly the head, the picture and CRLF in a single write.